For a member whose arguments are calls to user functions, such as fib(n - 1) + fib(n - 2), evaluating + - * currently takes a fresh number for the result while the freshly returned first value goes back to the reserve. On deep recursion this churn of taking and returning numbers is wasted work on the hottest path. When the first returned value is fresh and nobody else holds it, the result should live in that object directly. The observable state must match what a newly taken number would give: temporary state, ordinary text, one more live number.

Today CalculNum2Appels calls CalculNum2<Code>, which checks both arguments and produces a result from the reserve. Then, if indice says the first or second argument came from a function call, RecyclerLaValeurRendue hands v1 and v2 back. So for fib-style recursion every addition takes one number and returns one or two. When v1 is a fresh return value nobody else references, it could simply carry the result.

I split the work. I run DeuxArguments<VerifNum2> myself and return pgCestFaux on failure. In modeLent I keep the plain ResultatNum2 path. For kPlus, kMoins and kFois only, I reuse v1 as a Flottant under these conditions: bit 1 of indice is set, retourFrais is set, it is not libere, it is neither pgZero nor pgUn, it is distinct from v2, it is not already EtatTemporaire, and v2 is not a live temporary. I compute into a local float first, because v2 may still be read. Then I overwrite valeur and set etat to EtatTemporaire. I clear formatF, nomAJour and retourFrais. I increment nbNombresVivants and publish it with a relaxed store to nbNombresVivantsAffiche, as a newly taken number would. If bit 2 is set, v2 is still recycled against v1. Division and the other codes stay on the old path, probably because their result handling differs. Whether the live-temporary check on v2 covers every aliasing case still needs a look.

Tests should pin down several things. fib results stay identical. The live-number count equals what the old path gives. pgZero and pgUn are never mutated. A case where both arguments are the same object still behaves correctly. The text of the reused number shows the new value, not a stale formatted string.